Real windows ("realwnd") placed inside a tab control's pages, or inside other non-dialog containers, are not shown or hidden along with their enclosing panel. When a panel is hidden, every nested native child window should follow it, so that no stray window stays visible behind hidden content.

At present ShowRealWindows is declared only on CBkPanel, and the panel's loop recurses only into children whose class is "dlg" or "dlgfile", casting them to CBkPanel. A tab control is a container that is not a panel, so any real windows on its pages never get the show or hide call. I also want to stop hard-coding class names. I will declare ShowRealWindows as a virtual on CBkContainerWnd, with an empty default body, so that containers without real windows need do nothing. CBkPanel will override it. The panel loop will then recurse into any child where IsContainer() holds, casting to CBkContainerWnd, and this picks up tabctrl through its own override.

CBkTabCtrl must implement the override. It probably should pass `show` only to the current page, not to the hidden ones. CreateElementByTag also has to build "dlgfile" and "tabctrl" elements. A test should hide a panel that holds a tabctrl whose selected page has a realwnd, and check that the native window is hidden. It should then show the panel again and check that only the selected page's window comes back.